A sharp frames or video sweep from the command line can only learn the dome size after the whole panorama has decoded, so preparing its sharp map has to wait for the slow decode. The size should be known from a JPEG's header early, so that work can overlap the load.

Today an ImageCodec offers decode, encode and encodeRows. Nothing exposes the picture's dimensions on their own. PreparePano2Dome derives the output width from job.panorama->GetHeight() only after Load finishes, so any size-dependent preparation, like the sharp map, starts late. I am giving the codec struct an optional ReadSize hook. It takes the file's front, or the whole file when the file is short, and fills width and height. A null hook means the size is known only once decoded.

I am making it a per-codec function pointer rather than a special case in the loader because that keeps format knowledge in the codecs. Only JPEG needs it now; the other codecs leave it null. The hook must not replace validation: Decode still checks the size, and a header that reads may belong to a damaged file. A test should confirm that the JPEG hook's dimensions match the decoded ones, that a truncated header returns false, and that codecs without the hook report false.